A pad's keys are supposed to arrive with whatever modifiers the keyboard holds, but today they only carry modifiers the window has seen go down. If Shift or Ctrl was already held when the window got the keyboard, pad input arrives without it. On Windows the modifiers the game sees are also bent to fit the Alt+Enter fullscreen check. Where the system tracks the keyboard's state, the game should get that true state, and fullscreen switching should keep working as it does now.

KeyRouter::KeyboardModifiers builds the modifier mask from the keyboard holders in keys_. A holder is set only when a key-down reaches the router. A modifier pressed before the window had the keyboard is never recorded, so the pad's KeyDown/KeyUp events lack it. On Windows, Win32Window::Key replaced the Alt bit of the shift it passed with the message's context code, lParam bit 29. That kept Alt+Enter tied to system key messages, but it also meant the game's modifiers were not the real GetKeyState picture. The router only had one channel, shift, for two separate things: what the game sees, and whether Alt+Enter counts.

I'll split those two. Key gets an optional alt, used only by SwitchesFullscreen. When it is absent, the check falls back to shift's AltMask, so other callers and the existing tests keep their behaviour. The router also gets an optional source for the current modifiers, which KeyboardModifiers asks when it is set, and only when it is not set does it use the holders. Windows supplies ShiftState for that source and hands its key messages to RouteKeyMessage. I still need to check that RouteKeyMessage keeps the Alt+F4 close and the bit-29 alt. Tests should pin down three things: Alt+Enter with an explicit false alt does not switch fullscreen, the default still follows the modifiers' Alt, and a pad key picks up the modifiers from the injected source.